The fake PC/SC service our tests link against cannot play card events. It has no answer for waiting on a status change or for cancelling a wait. That leaves the code that waits for a card to be inserted untestable against it. We want the fake to report readers as empty or holding the card, let a wait be cancelled, and let a test stop and restart the whole service. Any timeout should run out on a clock the test moves on, not in real time. Tests must also be able to tell when a waiter is waiting again, so they stay deterministic and fast.

Today the fake's header describes eight PC/SC functions that the card-reading core calls. Its Call enum has no entry for a status-change wait or a cancel. Records carry handles, commands and dispositions but nothing about reader states or timeouts. The return codes stop short of a cancelled or timed-out answer. A waiter built on SCardGetStatusChange has nothing to talk to here, so I need to grow the fake to ten functions. I also need the scripting hooks that make those two calls meaningful.

The hardest part is time. If the fake's wait honours its timeout against the real steady clock, every timeout test sleeps, and the tests become slow and flaky. So the service gets its own clock: the steady clock plus everything advance() has added. now() exposes it so the waiter under test can read the same time, and a wait times out only when advance() pushes that clock past its deadline. Pauses in the waiter between polls need the same treatment. sleep(duration) blocks until advance() has moved the clock on by that much, and the test injects it through its Klok. I considered letting the test script the timeout answer through the existing script() hook, but that checks only return codes and never the waiter's own deadline arithmetic.

Advancing the clock is not enough on its own. A test must know that the waiter has taken in an insertion, or a time step, before it does the next thing. Otherwise the test races the waiter thread. I count waits begun since reset(). These are SCardGetStatusChange calls that found nothing to report at once, plus sleep()s. awaitWaits(n) blocks until the count reaches n. A call that answers immediately must not count, or the count would no longer show that the waiter is waiting again.

For the events themselves, each listed reader is reported as empty or holding the card. The high word of the state carries a counter that every insertion and removal moves on, so a waiter comparing states sees a remove-and-reinsert it missed. The "\\?PnP?\Notification" pseudo-reader gets the number of readers in its high word, so adding or removing readers wakes waiters. Records gain the timeout in milliseconds and a ReaderState per entry, holding the reader name, the current state on entry and the event state on return. On Windows the W variant with UTF-16 names is the one implemented, matching the existing approach for names, and its ANSI twin answers kUnsupportedFeature.

serviceRunning(false) has to break every call and every wait in progress with kNoService and forget the contexts it handed out. This models the service restarting under a waiter. In the implementation, a condition variable covers anything a waiting call watches: clock, card, readers, cancellations and service state. reset() must restore the running state, zero the clock offset, and clear the counters and the per-context cancellation counts. I also add kCancelled and kTimeout to the return codes.

The tests to pin down are these. A card already present is answered with no wait begun and no context left open. A card elsewhere than the named reader times out with zero duration. Insertion during a wait is reported, and cancellation yields kCancelled. A service stop mid-wait gives kNoService, and timeouts fire only after advance().